KeplerUniverse's command handler holds its lock while it shows the "Got a message I wasn't ready for." error box. A message box runs a nested event loop, so anything else that needs the lock can stall behind it or deadlock. The error should still appear, but with no lock held.

Today OnCommand takes the CriticalSectionGuard on lock_ before its switch. That means all three paths run under the lock: kInit calling Restart, kUpdateObs setting the plot's match trail from sharedTrailCopy, and the default branch calling platform::showMessage. The message box spins a nested loop, so other events can be dispatched while the lock is held. If one of them reaches code that wants lock_, or a lock shared with worker threads, it can hang. The same pattern is being taken out of ImageSource, Observatory's publish dialog and BitmapDisplayWindow's load, so this handler should follow suit.

I'll decode the button id first and return early on an unknown id, showing the message before any guard exists. After that I take the lock and choose between Restart and SetMatchTrail. Only those two ids can reach that point, so a plain else is enough. The return value stays S_OK on every path, and the two known commands behave as before under the lock. A test should send an unknown id and check that lock_ is free while the message shows. It should also check that kInit and kUpdateObs still run with the lock held.